The LRC maker's step 3 still depends on the dictation feature's file module, both to read the lines step 2 hands over and for its disk-error message. That hand-over file is just a plain list of lines. Step 3 should read it through a general line-list facility and own its error text, so the LRC maker no longer depends on dictation code. Its visible behaviour stays the same.

Right now FrmLrcMake_3::finish reads workFile with readDictationFile and shows DiskIoError, which probably comes from the dictation header, when that read fails or when writeTextFile does not return WriteResult::Ok. In both cases it returns early, so the hand-over file and any old target are left as they were. The file only carries lines, so I'll point the include at the line-list module and call its reader instead. Step 2 has to switch to the matching writer at the same time, or the two steps could disagree on the format. Step 2 also needs DictationFileName; I'll declare it in step 3's header with a note that LRC Maker Mode 1 uses a file of the same name.

Rather than keep borrowing the dictation constant, I'll give this file its own "Disk I/O Error!" string in the anonymous namespace, next to the colours, and use it for both failure paths. The dictation module's copy of that message still needs a look so the texts don't drift apart. A test should check that lines written by step 2 come back unchanged in step 3. It should also check that a failed read shows the message and creates no target file.